Running `--check` on a netlist does not catch bad parameters on the three-dimensional elements (CxOPEN, CxSHORT, CxGAP, CxSTEP, CxTAPER, CxAIR, CxBEND, CxTEE, CxCROSS, CxIDC, CxRIND). The analysis only refuses them once it reaches its first frequency. `--check` should refuse such input up front, at the element's statement with its file and line. Separately, the automatic box values -1 and -2 should no longer draw the "did you mean …um?" unit warning.

The checker's `run_builder` dispatches by definition name to the element builders for the planar elements: CxCAPLIN, CxMIM and the C_nCOUP couplers. Every other definition falls through to -1, so a three-dimensional element with a negative gap, an absurd step length or a spiral turn count that isn't allowed passes `--check` and only fails later in the pre step. The cleanest fix is to call the same builders the pre step already runs (cpw_open_get, cpw_step_get, cpw_gap_get, cpw_rindE_get and the others). That way the range, technology, level, grid-fit and box checks come from one place and I don't write a second validator. CxCROSS needs one more output slot, so I add another scratch double. In the length heuristic, `implausible_length` warns on a bare number over 1 in magnitude. The library reads -1 and -2 as "pick automatically", so those two values must be exempted, or a valid netlist gets told to write -1um.

For the test I copy the shipped examples, corrupt one parameter per case, and find the statement's line by counting newlines up to it. The cases are GAP=-1um on open_stub's CxOPEN, SL=1e300 on step's CxSTEP, GAP=0 on gap_filter's CxGAP, and N=3 on spiral's CxRIND. Each should make `--check` return 1 and print "file:line: statement: ERROR". The stderr should contain no "did you mean -", which shows the automatic values stay quiet.